The result-session tests build their own test chart, scores and play records through helpers that exist only inside that test fixture. The result screen is about to get display tests of its own, and those need exactly the same kind of chart, score and record to put something on screen. Copying the helpers would let the two sets of tests drift apart. The builders should be shared by any result test, with no change in what they produce, and the existing session tests should keep passing as they do today.

Today the result-session test file declares a `PlainChart` inside its anonymous namespace. It reports the VC format and returns a settable `loadResult` from `load`. The `ResultSessionTest` fixture also has two static helpers. `newScore` takes an initializer list of judgement codes, sets the note count to the list size, adds each result, calls `finish`, and stores an optional `offsetMean`. `newRecord` makes a `PlayRecord` in `kModeKey` with a given number of cells, each a key cell at `i * 10` with type 1. Every test builds its score and record through these two, and the fixture owns a `PlainChart _chart`.

The need comes from the result screen now being a real stage. The start-up code is gaining a registration of `StageScoreResult` under `kStageResult`, and `ResultSession` is gaining an `isOnline()` accessor, probably so the screen can decide what to show. A display test of that screen will need a loadable chart and believable scores and records. Because the helpers sit in one test's anonymous namespace and fixture class, nothing else can reach them.

I could copy the helpers into the new display test, or derive that test from `ResultSessionTest`. Copying duplicates code that encodes assumptions, such as the code-to-judgement mapping and the cell layout, in two places. Inheriting would tie a GL display test to a fixture whose setup is about the session and the score store. The display side is already going the other way: the audio guide display test is moving its window setup, frame stepping and pixel capture into a shared `ScreenWindowTest` base. So I am moving the three builders into a small `ResultFixtures.h` header that both kinds of test can include. The chart class keeps its name, `PlainChart`. The two helpers become free functions named `makeScore` and `makeRecord`, since they no longer belong to a fixture and the `new` prefix read like a fixture method.

The bodies have to stay exactly as they are. `makeScore` keeps the default offset mean of 0 and calls `finish` before assigning `offsetMean`, because the offset-rounding test passes means such as 15.5 and -15.5 and expects 16 and -16. `makeRecord` keeps `kModeKey` and the `i * 10` timing, so the header has to pull in whatever declares the mode constant and `PlayRecord`. `PlainChart` must keep `loadResult` public and default it to 0. The retry test sets it to `ChartLoad::Unreadable` and expects retry and watch to fail. The header also needs include guards or `#pragma once`, and its definitions must be inline or in an anonymous namespace, so that two test files including it do not clash at link time.

In this file, the include of the new header goes beside the others. The local `PlainChart` and the fixture's static helpers go away, and every call site is renamed, with the arguments left as they are. The fixture still holds `PlainChart _chart` and `_services`. Ownership does not change: the session still takes the raw pointers the builders return, just as before.

No new test is needed for the move itself. The proof is that every existing session test passes unchanged. That covers the differences against the best per mode, the unrecordable path, offset rounding and answers, retry and watch hand-over, replay saving, and the submission reply codes. These tests exercise every builder parameter: empty and non-zero offset means, record sizes of 2, 3 and 4 cells, and the chart load failure. The new result display test can then include the same header and trust it.